The contract between a dataset's insert and edit posts is muddled. InternalPost is documented as writing a buffer "in edit or insert state", yet the in-memory test dataset has to notice insert state itself and hand off to InternalAddRecord. Each subclass has to repeat that routing or get it wrong. Posting a new record should go through InternalAddRecord, and InternalPost should only write over an existing record. AppendRecord and InsertRecord should keep their cancel-on-error behaviour but stop being copies of each other. The data-link tests' repeated setup should shrink as well.

Right now AppendRecord and InsertRecord are two nearly identical bodies. One calls Append and the other Insert. Then each runs SetFields inside a try, calls Cancel and rethrows on failure, and Posts. The header says InternalPost writes a buffer in edit or insert state with the cursor on its record. TMemoryDataSet::InternalPost therefore checks for dsInsert and forwards to InternalAddRecord, with append set to buffer.Flag == bfEOF. Which method is the real hook for a new record is left to each subclass.

I want the split to be one method per state. InternalAddRecord is the post in insert state, and on success it leaves the cursor on the new record or wherever its order puts it. InternalPost is the post in edit state only, and the layer has already put the cursor on the buffer's record. The dsInsert branch in TMemoryDataSet then goes away. Before I drop it, I still need to check that DoPost calls InternalAddRecord itself in insert state and works out the append flag from the buffer's flag, bfEOF for appends, before-bookmark or bfBOF otherwise. If it doesn't, removing the branch would send inserts through the edit path. I'll fold the two record helpers into one private AddRecord(values, append) and keep the public names as inline forwarders, since callers use them.

The tests should pin a few things. An insert at the start, middle and end still lands where expected and the window resyncs. Too many values, or a refused value, still cancels and raises. For the test setup, a small helper that owns the dataset, source and link cuts the copied blocks. Its members are declared so the link is destroyed first and the dataset last.